Merging coincident nodes on a large indexed mesh is slow. Every merged node is taken out of the node arrays on the spot, so the cost grows with the number of merges times the mesh size. I want the same final mesh as today, with the same node list, element connectivity and node-to-element rows, and the same count returned, but with the work of closing up the node arrays paid once rather than once per merged node.

Today EliminaNodiCoincidenti walks the sorted node list, and for each coincident pair it moves b onto a with SpostaNodoToNodo, then calls EliminaNodo(b, posB). EliminaNodo probably compacts the node storage and renumbers everything after b, so repeating it per merge is the bottleneck. When the mesh is indicizzato, I defer that step. I drop b from nodiOrdinati at once with DelPos(posB), because the loop's positions depend on that list. I record b in a vector, and after both loops I close all recorded nodes in one pass with a new ChiudiNodi. Until then the other nodes keep their numbers, so the indices held by the loop and by the elements stay valid. The non-indexed path keeps calling SpostaNodoToNodo and EliminaNodo as it does now.

I can only close b if no element refers to it after the move. So I copy the incidenze row of b before calling SpostaNodoToNodo, since the move may rewrite it. Afterwards I scan those elements' nodi for b. If any still holds it, b stays, and it stays in the list too. I also guard posB against the list bounds and b against the size of incidenze. The counter and the scambiati restart behave as before. A test should merge a mesh with many duplicate nodes in both modes and check that nodes, elements, the ordered list and the incidences match what per-node EliminaNodo gives, and that the returned count matches.